Compiling a document with many events slows down sharply because every event is checked against all previously stored event codes one by one. Identical-event matching should stay fast as the list grows, return exactly the same offsets as today, and start clean on each run.

Right now FindIdenticalCompiledEvent walks state.originalEvents from the start for every event and compares each m_bsCode with the current m_bsCompiled. It returns the first match's m_wOffset, or -1. That makes the whole run quadratic in the number of stored codes. I'll keep a hash map from code bytes to offset in CompilerState, plus a count of how many list entries it already covers. Each search then indexes only the newly appended entries and does one lookup. I chose this over rebuilding a map on every call, and over changing the code that appends to the list. Using try_emplace keeps the first offset for duplicate codes, so results match the old loop. Null entries stay skipped. If the count exceeds the list size, the list was emptied, so the index restarts.

That check cannot see a list that was cleared and refilled past the old count. So ResetForRun in this file must clear originalIndex and zero originalIndexed alongside originalEvents. Other places that clear originalEvents probably need the same look.

While I'm here, WriteImageFile builds its hidden temporary-name pattern step by step instead of in one concatenation. The resulting name is unchanged.

Tests should check that:
- duplicate codes return the earliest offset
- codes appended after an earlier search are found
- a miss returns -1
- a second run never returns offsets from the first